Reading the waypoint list from the instrument can give up too early or hang on, because the idle timeout treats any byte of the list as activity, even partial lines or other talkers' traffic. After a cancel, the line may also be left at the high baud rate. A lost cable needs its own distinct error. Fix all three: count only complete list lines, always restore 4800 baud, report cable loss separately.

Right now readWaypoints sends the $PMLR request at 4800 baud, switches to 38400 for the list, and stops on "FIN" or after `idleMs` without a byte of the list. Only the instrument's own sentences are excluded from that count. Bytes from other talkers on the line, or a partial line that never completes, keep resetting the idle timer. The rate is restored "either way" unless the port went away, and the documented errors are only Port and Cancelled. I want the idle clock to restart only on a complete line of the list. Instrument sentences and other talkers' bytes should be ignored.

Restoring 4800 must also happen after a stop, meaning a cancel, so the next command isn't sent at the wrong speed. A vanished cable becomes its own CableGone error. That keeps it apart from a generic Port error, so callers can tell the user to reconnect. The implementation and its callers' error handling still need a look. Tests should cover three things: a trickle of foreign bytes still times out, a cancel mid-list leaves the line at 4800, and pulling the cable reports CableGone.